When several processes share an index file and one of them dies after its change has been synced to the journal but before that change reaches the index file, the change must not be lost. It must not be written over either. Today a writer records its change without first learning how far other processes have already taken the journal, and nothing makes the next writer complete a half-finished change. The next process that writes to the file should bring in that change first, so both changes end up in the file and the file stays sound. Separately, the lock-bit names clash with system macros and only compile because of a fragile include order.

Today begin_write takes the write area of a shared file and calls refresh_header. Nothing in that step looks at the journal. journal_append opens the journal, loads its state from the file and marks the file's header interrupted. Only after that does it build and sync the record, and if that fails it has to take the mark off again. That is a second header write, and it can fail as well. I want to reverse the order: sync the record first, then set the mark. A failed append then leaves the file untouched and the change is simply not made. The cost is a new gap. If a writer dies after its record is durable but before it marks the header, no reader sees a mark and no one replays. The journal header doc comment has to describe this new order and the return value of 2.

The next writer therefore has to close that gap. I'm adding journal_catch_up and calling it from begin_write once refresh_header succeeds, and only for shared files. It loads the journal state and the journal's size, then walks the records other processes appended past next_off and next_seq, keeping a copy of the newest record's header. Each record except the newest was written over the file before the next one was made. If the file's current header differs from the one the newest record carries, that record's writer died before applying it. In that case catch_up runs journal_recover and returns 2. Doing this at the start of every write, under the write lock, is what makes the check reliable. Checking at open or on reads would race with live writers.

When catch_up returns 2, the file has changed beneath the cached pages. begin_write then drops the cache and clears header_checked. It also sets seen_counter to the complement of the header counter so that refresh_header is forced to reread. After rereading it calls catch_up once more, so the in-memory journal state matches what recover left behind. A new flag, journal.current, marks that the state was read under the write lock now held. end_op clears it, and so does journal_recover. journal_append uses the cached state when current is set. Otherwise it catches up itself, and anything other than 1 is an error, because finishing someone else's change in the middle of an append would be wrong. It records KF_ERR_WRITE if no error has been set yet. journal_recover also fills the new size and trusted fields so the state it leaves behind is complete.

A further point is that load_state reports whether the journal header was sound and belongs to this file. The walk only runs when it is trusted, so a foreign or damaged journal is never replayed. read_record stops at the journal size, which also handles a torn final record.

In the same pass I'm renaming LOCK_READ and LOCK_WRITE to kLockRead and kLockWrite. The journal source carries a comment explaining that engine headers must come before sys/stat.h because that header may define macros with those names. After the rename that include-order rule and its comment can go. The rename touches every use: try_read_byte, lock_write_area, recover_locked, settle_interrupted, begin_write, end_op and kf_flush.

For the test, a child process opens the file with I/O hooks that track the journal's fd and call _exit right after its nth flush, so it dies with a record synced but not applied. The parent keeps its own handle. It should first see the state from before that change. Then it makes a change of its own, and the dead writer's change and the parent's must both be present with the file still passing its check.